Keystrokes in our tests reach a window in two different ways. Tests inside an input-method session call free TypeText and PressKeys helpers. The X-session tests call xdotool through TXSession::Run with their own delays. The free helpers reject any apostrophe in the text, and their quoting of paths and arguments cannot handle a quote character either. I want one way for any test to type text and press keys on its display, used by both kinds of test. I also want a command line that quotes correctly, so that typing through fcitx5 and typing into the editor window behave the same.

Right now this file defines TypeText and PressKeys on top of an anonymous-namespace setup. An Xdotool helper runs "xdotool ..." through RunTool, and a Quoted helper simply wraps a string in single quotes. TypeText asserts that the text contains no apostrophe, because Quoted would break on one. EnterInputMethodSession builds its own command line. It quotes the session script, /proc/self/exe read as a symlink, and a --gtest_filter made from the current test's suite and name. That largely repeats what running this test again under X already needs. Meanwhile the editor test calls x.Run("xdotool type --delay 30 ...") directly, so there are two typing paths with different delays.

I will move TypeText and PressKeys onto TXSession. The input-method child inherits DISPLAY from the session script, so a TXSession built there attaches to that display rather than starting Xvfb. The SetImeMode test then creates a TXSession, asserts Ok(), and passes it to TypeNihongo. The editor test calls x.TypeText and x.PressKeys. I prefer this to keeping free functions because TXSession already owns the display and the key-map work (MapKeys), so typing belongs next to it.

For quoting I will add a shared ShellQuoted that closes the quote, escapes the apostrophe and reopens it. That turns any string into one shell word, so the apostrophe restriction goes away. The command for rerunning the current test becomes ThisTestCommand, declared beside RunThisTestUnderX. EnterInputMethodSession then only prepends the quoted script. Its constants move into the function, and its missing-xdotool message comes from MissingTool so the wording matches the other checks. The header comments need updating too: the input-method block should point at TXSession, and TXSession's constructor comment should mention EnterInputMethodSession's child.

For checks, the SetImeMode test should still get kNihongo when the mode is open and plain text when it is closed or disabled, now typed through TXSession. The editor test should still produce the same Shift-JIS bytes and the same undo/redo results. If I can, a test that types text containing an apostrophe would pin down the quoting. I still need to check where ThisTestCommand is defined and that RunThisTest uses it.